Every death test across the test suites spells out the same thing: that the fatal path exits with status 1, plus the expected message. The exit status appears many times over. If fatal handling changes, for example on a platform where the process does not end with a plain exit code of 1, each of those sites has to be edited by hand. I want one shared way to say "this call is fatal with this message", used by every death test, so the fatal behaviour is stated in one place.

The scheduler death tests, and the ones in the instruction, fragment, back-end, front-end driver, report, disassembler, database and auxiliary Check tests, all call EXPECT_EXIT with testing::ExitedWithCode(1) and a message regex. The status 1 is a detail of how the fatal logger ends the process. Each test repeats it instead of stating only the message it cares about. Having it spread across so many files is the problem. Any change to how a fatal error terminates, or any platform difference in what an exit looks like, means hunting down every copy.

I'll add a small header under infra/platform, expect_fatal.h, that defines an EXPECT_FATAL(statement, regex) macro. The exit predicate lives in that one place. Every death test includes the header and passes just the statement and the message. A local helper in each test file would fix nothing. A plain rename of EXPECT_EXIT would only hide the call and leave the predicate in the tests. A platform header is the natural spot to choose the predicate per platform later.

The regexes must not change. Some are anchored, like "[0-9] -3\n$" for the invalid-answer case and the timestamp pattern for Check. Others are escaped, like "instruction 0 \\(odd\\)". The database test builds its message with std::string concatenation. So the macro has to accept the regex argument exactly as EXPECT_EXIT does, with no wrapping or stringizing that would break those forms. In the same database test I'm also replacing the hard-coded row 54 with a lookup of ADDPS_XMMps_XMMps by name, since a row number can drift between tables. Afterwards every death test should still pass with the same messages. A quick search for any remaining ExitedWithCode(1) in the tests would confirm nothing is left behind.